Code that reads bill values does so by passing quoted column names such as "peakCharge", "billTotal" or "nmiId" to a string-keyed lookup and converting the result. A misspelt or renamed column only fails at run time, and report preparation has to catch exceptions just to read three charges. Bill values should be read in a typed, compiler-checked way everywhere, report preparation included.

Report preparation loads the bill with TBillFields::Load. It then takes the meter id from bill.text("nmiId").toInt(), and it reads peakCharge, offPeakCharge and billTotal through bill.number() inside a try block that turns a TAnalysisError into a TResult error. Every caller works this way, so the column names are spread through statistics, concession, charting, the CLI and the tests. A typo can't be caught until that path actually runs. A per-call-site string constant would only move the names around, so I'd rather have TBillFields carry named members: meterId, the rate arrays whose index 0 is the base rate, and billTotal as an optional.

In this function the meter id becomes bill.meterId. The charges become bill.peakRate[0] and bill.offPeakRate[0], and billTotal.value_or(0.0) is used where the bill has no total. The try/catch goes away here, which assumes that whatever conversion checks the old lookups did now happen in Load and come back through its TResult. That assumption needs checking. The other callers need the same switch. A test should pin down that the recomputed totals still match what was billed for every cycle in the sample database, and that the sample has no rate change and no concession.